Every task entry point in the extreme-value driver takes a single RunContext, and that context carries one catch-all parameter record holding every field of every ParameterFile layout. A task can therefore read fields its LoadType never fills in, and nothing in its signature says which layout it expects. Tasks 13 to 15 and 28 to 35 should each state the layout they consume and be handed only that layout's values. The run machinery, meaning the worker pool and the random generator, should still reach them.

Today each of these tasks is declared as taking a RunContext and reads context.parameters, a RunParameters that merges the fields of every layout. The excess tests (13 to 15) read things like excessCount, testLevel and dataFile. The tail-fit and return-level tasks (28 to 35) read method codes as a point list through methodCodes.y_at(1), plus methodCount. None of this is typed by layout, so a task could silently use a zero or default from a field its layout never loads.

I want each task to take the record of its own layout as a const reference, next to the run context, which now holds only run state. Tasks 13 to 15 take LoadType2Parameters. Tasks 28 to 35 take LoadType5Parameters, which stores methods as a vector of TailMethod, so first_method becomes p.methods.front(). That replaces converting a y value. An empty list has to give kUnknownTailMethod instead of indexing past the end, and guard_concerns_all_methods counts p.methods.size(). The common head fields, such as the data file, move into a frame member, so the code reads p.frame.dataFile. I also pass the generator explicitly into anderson_darling_excess_test, so the test's randomness visibly comes from the run. I rejected the other option, keeping RunContext with a variant inside, because each task would then have to unpack and check the variant itself.

This header needs to include records/run_records.h, and I am moving each task's number into a comment above its declaration. The dispatcher, the sibling headers for the other task groups and the fuzz loader all have to be switched the same way. Tests should pin down a few things: an empty method list yields the unknown method, the guard's at-least-three-methods rule is unchanged, and the outputs of tasks 13 and 28 to 35 match the previous outputs for the same parameter files and seed.